Big site lists make every command slow and memory-hungry, even one that only looks up or changes a single site. Reading the list costs far more than the file's size suggests, and lookups are prepared in full before the command has asked anything. I want reading, looking up, editing and writing the list to stay cheap on large files. Unchanged bytes must come back exactly as they were, and names, addresses and stamps must be found and changed exactly as today. Listing the sites should also convert its output in one pass rather than once per name and address.

Today the file object splits the text into a vector of Line records, each holding its own copy of the line's bytes with its line end. Sites point into that vector, or into added_, through a Place. On top of this, IndexNames builds byName_, a per-address count map, and stampLines_ keyed by folded name, all at read time. So a large list is copied line by line into separate strings, and every lookup table is filled whether or not the command asks more than one question.

I'll keep the text as one string and describe each line by offsets: where the line starts and ends, and where its key sits. A site then carries an Entry instead of a Place. Changes go into an ordered map from the line's offset to an Edit that says the line is gone or rekeyed. Text() can then walk the original text once, splice in edits in offset order, and put added lines at addAt_, after the last line of "Sites". Added lines store their bytes and key length so they can still be rekeyed or dropped. I prefer this to keeping the vector and just trimming copies, because untouched lines then cost nothing at all.

The lookups become mutable and are built lazily. The first few questions scan the site list, and only after that does Indexed() build the tables. A one-shot command with one or two lookups never pays for hashing everything. Addresses go into a multimap from the address's hash to the site, so address strings are not copied again. That means a hit must still compare the real address, both to rule out collisions and to count duplicates the way the old count map did. Stamps become a flat stamps_ vector with a multimap from folded name to index. Rename takes a name's stamps out and puts them back under the new name.

There are edge cases to watch. With no "Sites" section, addAt_ stays npos and added lines need a sensible place. Removing or rekeying a line that was itself added has to edit added_, not edits_. A line edited twice must end up with one edit. Reindex has to run again after edits once the tables exist, or they will go stale.

Outside this class, the .cpp has to move over entirely. List in the command code now converts the joined output once, which works because tabs and line ends are the same in every code set. Tests should pin down several things. An unedited file must round-trip byte for byte. Removals, rekeys and adds must land in order. Lookups must give the same answers before and after the index threshold. Duplicate addresses must still be counted correctly.